Every framebuffer blit used for an image copy reads the OpenGL error flag. Reading that flag makes the caller wait for a driver running its own thread to catch up, so each copy stalls. Only the first blits after blits are set up need the check. Separately, the test-facing blit counter is a plain int that would overflow after long play.

Today CopyByBlit clears pending errors before every blit and calls GetError after it. A refused blit looks as if it worked, so the error flag is the only sign, and on a refusal the copy falls back to quads and StopCopyBlits turns blits off. The refusal comes from the context itself, for example a window multisampled without the program knowing. That means it shows on the first blits after a set-up. Checking every blit only adds a wait on the driver each time. I will keep a countdown, mBlitsToCheck, that SetupCopyBlits resets to a small constant, kCheckedBlits. A blit that passes its check lowers the count, and once it reaches zero the blit skips both ClearErrors and GetError. Resetting the count in SetupCopyBlits means each later Init3D checks the new context again.

mBlitCopies is only a counter for tests. At tens of blits per frame it could pass the signed 32-bit limit, so I will make it std::uint64_t and add <cstdint>. The existing tests need unsigned literals in their comparisons. New tests should cover two things. First, across two set-ups, the first kCheckedBlits blits read GetError and later blits do not. Second, a counter started at the int32 maximum still counts up correctly.